The HTML listing gets the organisation's name and currency code from a process-wide source that the application installs with databaze::NastavZdrojUdajuVypisu. Every caller, including the test fixtures and this benchmark, has to install that source and remember to reset it afterwards. A caller that forgets gets empty heading and totals without any warning. The two values should go with each HTML export call, so that each listing is plainly headed and closed with the data the caller passes in.

The benchmark file also has to keep building cleanly. Today it indexes its escape table with plain character literals.

At the start of main, the benchmark installs a lambda through databaze::NastavZdrojUdajuVypisu that returns {"Obec Lhota", "CZK"}. It then calls databaze::ExportujHTML with three arguments, once for the equality check against HolyExportHTML and once inside the timed "ExportujHTML 10000" case. The library is dropping that installer. ExportujHTML now takes a const TUdajeVypisu& as a fourth parameter, and the header comment says the listing is "headed and closed with the organisation's name and currency code". As it stands, this file will no longer compile.

I'll build a single const databaze::TUdajeVypisu udaje{"Obec Lhota", "CZK"} next to the other locals and pass it to both ExportujHTML calls. The timed lambda already captures everything by reference, so it will pick udaje up. I considered keeping a local global setter inside the benchmark, but that would bring back the hidden state the library is removing. Passing the value explicitly also means the timed export does the same work as the checked one. The values stay exactly as before, so HolyExportHTML, which is probably hard-wired to the same name and currency, should still produce identical bytes.

While I'm here, HolyText's lookup table indexes a char array with character literals: t['&'], t['<'], t['>'], and in the XML branch t['\t'] and t['\n']. Some compilers warn about char-typed array subscripts. Wrapping each one in int(...) makes the index type explicit and leaves the table unchanged. The other test files that used the setter need their own migration: one moves to stav.Nazev and stav.JednotkaMeny, and the other to a udaje_ member wrapped in an Exporty() list. The check that matters here is the existing byte equality of nas.html against holy.html. If it still holds, the passed-in data reaches the listing exactly as the installed source used to.